When a Java caller passes an output int array that is too short, the native functions give back only the generic refusal code, which also covers null references and other failures. A short array should instead be refused with a code that identifies which argument was too short. That way callers can tell their own sizing mistake apart from the other failures.

Right now values_always refuses a null `out` with kRefused. It then pins N elements through PinnedInts, and kRefused is also what it returns when that pin fails. Probably the pin is what fails on an array with fewer than N elements, so a short array ends up looking the same as every other refusal. I want a length check ahead of the pin, using refuse_short with N as the minimum. It returns refused_at(position), which is 128 plus the argument's 0-based place in the Java method. That matches how the operations refuse an argument that is out of range. The helper has no way of knowing that position, so values_always takes it as a new parameter rather than guessing it.

Every caller has to pass the position: ReceberQuantidadeBilhetes, LerSensoresCorvo and ReceberTotalUsuariosOssel each pass 1, after the terminal. The same check goes in front of the other pinning sites too. The null check stays first because refuse_short expects a non-null array. Tests should cover three cases: an array one element short returns 128 plus its position, an array of exactly N still works, and null still gives kRefused.